When a record grid opens, the toolbar and find bar ignore the resource and the user's settings. "详细" (detail) should appear only when the resource allows form editing. "统计" (statistics) should appear only when the resource has statistics fields and is not in browse mode. The find bar should open as the settings say. Today users see commands that do nothing and lose their find-bar preference.

Right now open() sets up the rules or the classification and applies rights, then marks the window opened and runs afterRequery(). Nothing in that path looks at what the resource offers, so the detail and statistics actions and the find bar keep whatever state they were created with. I'll add one step after applyRights() that handles all three. actDetail follows the resource's formEditing. actStatistics is shown only outside browse mode, and only when the FieldDictionary reports statistics fields for the session's dictionary key. The find bar and the checked state of actFilter follow the "Navigator" key in the "vek2000" section of the ini, defaulting to off. I'll leave special modes alone there, since those windows set up their own panes.

I'm putting this in open() rather than activated() because it depends on the resource and the settings, not on data that changes while the window is up. Repeating it on every activation would also undo a find bar the user toggled. The dictionary lookup queries the database, which is one more reason to run it once. Tests should check three things: actDetail hidden when formEditing is false, actStatistics hidden in browse mode even when statistics fields exist, and the find bar plus the actFilter check mirroring the ini value except in special mode.